When the split window appears after startup with Homebrew present, the menu bar should also carry the application menu. Today the bar's height jumps when that menu is added, so the layout visibly shifts. The bar should hold the same height from the very first frame through the settled view.

Today the test starts the window with a fake brew, waits for zendryAppView, and then checks that the sidebar and placeholder show. Nothing covers the menuBar. The application menu probably gets created after the first frame, and once it lands in the bar the bar's height changes, which makes the whole view jump. I want the menu to join the bar without resizing it. That probably means the bar's height should come from a fixed or reserved value rather than from whatever items it holds at the moment. The QML for the bar and the menu still needs a look to confirm this.

The test should look up menuBar right after start. I'll hook frameSwapped and record the bar's height at the first swapped frame. After the app view is showing, it should assert three things: that an "appMenu" object exists, that the first-frame height is greater than zero, and that the current height equals the first-frame height. I hook the signal before spinning so that the true first frame is caught. I also guard on the negative sentinel so that later frames don't overwrite the recorded value.